A program run can fail without anyone noticing. When the files that keep an unattended program's console, stderr and exit status cannot be written, the run is still reported as fine. In attended mode, if the runner cannot start a child process, or its wait is interrupted, the status it returns is meaningless. Both cases should come out as failures, so that the results can be trusted.

In run_unattended I write console.txt, stderr.txt and exit-status.txt through streams. Two of them are temporaries whose state nobody checks, so a full disk or an unwritable folder leaves `problem` empty and the JSON says the run was fine. I will turn those temporaries into named streams and flush all three. If `problem` is still empty and any flush fails, I set it to say the console could not be kept in `dir`. I only fill `problem` when it is empty, so an earlier, more telling cause is not overwritten. Flushing matters because a write error may only show at flush time, not after `<<`.

In run_attended the result of fork is never checked. On failure pid is -1, so the parent calls waitpid(-1, …), which waits for any child, and the status it decodes belongs to some other process or means nothing. I will return 126 when fork fails, which is the code the child already uses when chdir fails. waitpid can also fail with EINTR, so I loop on EINTR and return 126 for any other error. That needs `<cerrno>`. A test should check that an unwritable run folder produces a non-empty problem, and that a normal attended run still passes the child's exit code through.